The level numbers are repeated as bare literals across the code: 21 for the closing picture, 20 for the last maze, 0 for the menu, and 22 for the picture count. They can drift apart. Each of these bounds should be stated once and shared, so the code-table size, the save limits, the picture store and the tests always agree.

Right now Game declares levelCodes() as returning std::array<QString, 21>, with a comment that ties it to "levels 1 to 21". The same 21 appears again in the definition, in the invariant check, and in SaveProgress. NextLevel's file also keeps its own local LastLevel constant. The saved-level check uses 20, and PictureStore hardcodes 22. None of these is derived from the others. I'm introducing a shared base/Levels.h that defines MenuLevel, FirstMaze, LastMaze, ClosingLevel and LevelPictureCount, and including it in the header. The array size then becomes ClosingLevel and can't disagree with the clamp in NextLevel or with the closing picture.

I'm choosing a shared header over promoting LastLevel to a Game member. The picture store and the fixtures need these values without pulling in Game. The float comparisons keep their exact semantics through explicit float(ClosingLevel) casts. The tests should still pin down the existing facts: the count and order of the codes, the clamp at the closing picture, and that nothing is saved past the last maze.